When a save finds that the unit no longer has the série it is writing into, the message is always the same. It says another computer "renamed" the série, or that it was never registered. That is misleading. A série that the screen read moments ago was removed or had its code changed, and a code typed by hand that never existed is simply not registered. The message should name the real cause whenever the screen can tell which one it is. When a série is held by another desktop, the wait message should list every screen and run that can hold it, by its menu words and number.

Today `serieMissingMessage` takes only the série code. It returns one fixed sentence that blames a rename by another computer or a série never registered, and it adds that "um aluno só fica numa série que a unidade tem". `lockSerie` uses it whenever the locked SELECT on UXADCLA finds no row. When the lock itself is refused with RowInUse, `lockSerie` wraps the error through `uxa::db::heldBy` with a hand-written list of holders. That list misses médias, resultados por turma, ocorrências, dispensas, cópia da grade and the menu numbers. It also speaks of pupils, though grid and workload writers use the same lock.

The cause of the vague refusal is that the writer does not know what the screen saw. Only the screen knows whether the série came from the register it loaded, which means it was removed after the read, or from a code typed by hand that the register never had. So I add a small tri-state, `SerieSeen` (Unknown, Registered, Unregistered), which a screen carries from its consult to its save. I also add two helpers. `seenIn` judges a code against a `SchoolSeries` the screen already holds. `seeSerie` reads the register fresh and falls back to Unknown when `readSchoolSeries` fails. Falling back to Unknown is correct there, because a failed read proves nothing.

I could have re-read the register inside `lockSerie` at refusal time. That only tells me the série is absent now, which I already know from the empty row. It cannot tell a removal apart from a code that was never registered. The screen's earlier view is the only evidence, so it has to be passed in. `seen` goes at the end of `lockSerie`'s and `serieMissingMessage`'s parameters, with Unknown as the default. Existing callers therefore keep compiling and get the Unknown wording. That wording names both causes and no longer says "renomeou". The message is also reworded from "um aluno" to "nada fica numa série que a unidade não tem", because grid and workload writers refuse with it too.

The holder list moves into `serieHolders()`. The "24" messages in the registers code can then cite the same words, which probably needs a look in serieBusyMessage. The comment on that function says every caller of lockSerie or lockSeries must be named. Screens that know what they saw should pass Registered or Unregistered. Grid copy is one of them: its target comes from CBSER2, so its tests now insert UXADCLA rows, and it probably needs wiring.

The test should pin down each refusal's text. A held série should name "Outro computador está gravando na série 9S" with every holder and menu number, and never "lock" or "deadlock". Registered should say the série is no longer in the register and that another computer removed it after this screen read it, and should not say "nunca foi cadastrada". Unregistered should say the série is not registered. Unknown should name both. No refusal should ever contain "renomeou".